Fitting a picture to the 144 x 168 window with --fit needs the picture module today, even for a JPEG, so a vexlo installed without that module cannot fit a JPEG at all. A JPEG should fit without it, and only formats that need the module to decode, such as BMP, should still report that it cannot be loaded. Fit sizes between contain and cover, given as a percentage, should also work, with contain and cover being the two ends of that range. The PNG written by --png-crop must show exactly the 144 x 168 pixels that were converted.

Right now FitPicture hands the work to Imaging().Fit, which probably lives in the run-time picture module. Every --fit therefore depends on that module, whatever the input format. FitSize also only knows two modes. Cover scales so that the window is filled, and contain scales so that the whole picture fits. Both compare width * PictureRows with height * PictureColumns, so there is nothing in between.

The dependency exists only because the scaling is done there. I want the fit computed in the core instead. FitSize will take a percentage, where 0 is contain and the cover end is CoverPercent. Scaling becomes an integer area average, with weights counted in 1/D of a unit, so each output pixel's weights add up to the extent and every source pixel lands in one or two output pixels. I could keep the module's scaler and make only JPEG decoding independent, but then fitting would still need the module. Integer weights also give results that are the same on every build. For a JPEG I can also decode at 1/8, 2/8, 4/8 or 8/8 and average down from there. The reduced decode stands for the whole picture, with spans of 8 in units of 1/n of a pixel.

The awkward edge is a side that is not a multiple of 8/n. The last decoded pixel is rounded up and stands for less than a full span, so the weights have to end at the true extent and not at pixels * span. A fit larger than the reduced decode must not be averaged up. In that case I fall back to a larger scale, or to the full decode. A BMP still needs the module just to decode, so fitting one without the module must still fail with the "cannot load the picture module" error and exit code 1.

Contain and cover have to stay the ends of the percentage range. "--fit cover" must write the same files as "--fit 100%" with the crop it centres on. For the 600 x 400 coffee JPEG the height decides, so the width is 600 * 168 / 400 = 252 and the centred crop starts at 54,0. "--fit contain" on the 400 x 328 horse BMP must match "--fit 0" with crop 0,0. The JSON report has to describe the new sizes: the mode string, the percent, the scaled and canvas sizes, and the JPEG scale used. That is covered in the JSON tests, which should run with and without --full-decode.

In this test file I extend EquivalentCropsGiveTheSameFiles with those two pairs, which compare the .prg bytes and the PNG pixels. I add a test showing that --png-crop writes the pixels that were converted. For a plain crop at 100,50 it must be 144 x 168 and match the decoded JPEG pixel for pixel at that offset in the 600-wide picture. For contain, the 600 x 400 picture becomes 144 x 96 on black, on rows 36 to 131. Sample points on rows 0, 35, 132 and 167 must be black, and the centre must not be. This should hold whether or not --png-crop writes this today. The fitted case is where a mistake would show, because the PNG has to show the black band and not the raw picture.

To prove that no module is needed, I copy the vexlo binary into a bare bin folder of the scratch directory so that the module does not sit beside it. I then run "--fit 60" on the progressive JPEG, which must succeed and write a 30722-byte .prg. The same run on the 1-bit BMP must fail with the module error. That second half keeps the test honest: it shows the copied binary really cannot find the module, so the JPEG success means something. The fuzz target also gets a reduced-decode check for the new code.